The screenshot tour and the stitch-session tests each keep their own copy of a helper that finds a visible top-level dialog, and their own copy of the burst camera-movie recipe. I want one shared version of each, so that the copies cannot drift apart.

Today the `WhenShown<T>` timer lambda scans `QApplication::topLevelWidgets()` for a visible `qobject_cast<T*>` match and keeps the last one it finds. Each of the two test files has a private `Shown<T>()` that does the same scan but returns the first match. I'll pull the scan out of the lambda into a template next to `WhenShown`, with the same loop and the same keep-the-last rule, and have the lambda call it. Then the tests can drop their copies and call the shared helper directly.

This also means that when more than one visible window of that type exists, the tests switch from getting the first match to getting the last. Their assertions only expect one calibration, effect, about or export dialog at a time, so this probably doesn't matter. The comment above `WhenShown` still says "first", which I should check.

The duplicated `CameraMovie` recipe (512 square, 120 frames, sound, a 0.3 s burst) moves into the shared session header. It needs `tests/Fixtures.h`, which probably declares `MovieRecipe` and `MakeMovie`. The existing tests, which still need to pass, cover all of this.